When the record store spills records to disk, every data record's bytes are first copied into a large staging buffer next to its encoded head, and only then written. During a flood this extra copy of every byte costs time inside the event loop's turns. I want the spill writer to send each record's data straight from where it already lies in memory, while producing exactly the same on-disk log format as before.

Today AppendBinaryLogRecord resizes the output string to hold the head plus, for kind 1 records, the length field and all of record.bytes. It writes the fields little-endian and then memcpy's the data in after them. The arena's WritePending uses this to build a chunk of roughly kWriteChunk bytes, so every record's payload passes through that string before it reaches write(). I plan to move the spill path to gathered writes: the heads go into one reused string and the payloads are referenced as views into their arena blocks. That requires a way to encode only the head and length. I don't want a second encoder beside the full one, because two copies of the field layout would drift apart. So I'm pulling the shared work into an internal AppendHead that takes the number of data bytes to make room for. It writes every head field and the length, and it returns where the data belongs, or nullptr for records of other kinds. AppendBinaryLogRecord passes record.bytes.size() and copies into that spot. A new AppendBinaryLogHead passes 0, so no room is made for the data.

Edge cases: a record of another kind has no length field, so AppendHead returns before writing it. The length field always holds record.bytes.size(), even when no room is made for the data, because the bytes follow in the next piece. The declaration and a comment go in the header. A test should compare head-only output plus the raw bytes against AppendBinaryLogRecord, for data records, empty data, and records of other kinds.